Several places in the FFmpeg engine hold raw FFmpeg resources and release them by hand: option dictionaries passed to open and header-writing calls, the read context used to scan a movie, the custom write context of an output file, and chapters copied into an output. Each one pairs an allocation with a matching free further down, so any new early return can leak. We want these resources released automatically when they go out of scope, with the same behaviour on success and on error as today.

Right now the ownership is written out at each call site. In Muxer::OpenEncoder, Muxer::WriteHeader and JoinPieces, an AVDictionary is built with av_dict_set and freed with av_dict_free after the call. ReadMovie opens with avio_open2 and closes with avio_closep only at the end. OutputFile has its own FreeIo, which frees io_->buffer and then the context. CopyChapters frees a half-built chapter's metadata and the chapter itself on failure. None of this is wrong, but each early return has to remember its cleanup. I plan to put the owning types in the shared owners header next to the existing deleters such as FilterInOutPtr.

Two deleters are needed for AVIOContext because the two contexts are released differently. A context from avio_open2 is closed with avio_closep. A context from avio_alloc_context is freed with av_freep on io->buffer and then avio_context_free. The buffer has to be freed through io->buffer, not through the pointer we allocated, because FFmpeg may have replaced that buffer. The options holder must not be copyable. It exposes the address of its dictionary, since avformat_write_header and avcodec_open2 consume entries and leave the unused ones behind. For chapters, the owner gives up the pointer with release() only after av_dynarray_add_nofree succeeds. From then on the output's list owns it.

In OutputFile, the existing av_free(buffer) runs only when avio_alloc_context returns null. In that case no context exists, so nothing frees the buffer twice. Close keeps the same order: flush, read io_->error, then reset. ReadMovie should wrap the opened pointer right after avio_open2 succeeds. Tests should check that muxing, joining and the movie read-back behave as before, and ideally run under a leak checker with a forced write failure.